Every rescan of the site survey list clears the selection. A person who has picked a network loses that pick each time the list refreshes. The selection should stay on the same network, by its address, wherever it lands in the new list. It should clear only when that network is gone.

RescanTimeFunc rebuilds table_ from the current BSSID list, reloads ApList, and always calls ClearSelection. Any network the person had highlighted is dropped on every timer tick. Keeping the selected row index would be wrong: the order of networks can change between scans, and the table view now sorts through a proxy. So I key on the BSSID instead. Before the replacement I read SelectedRow. SelectedRow now maps back to a source row, so I can index table_.Rows() with it directly, but only after checking the value is within 0 and RowCount. I take that row's BSSID.

After reloading, I look the BSSID up with a new RowOf on AccessPointTable, which returns -1 when there is no match. On a match I call SelectRow, which maps the source row to the view row. Otherwise I still clear the selection. An empty kept string also clears, which covers both having no selection and a missing address. Tests should check that a selected network stays selected when it moves to a different position, that the selection clears when the network disappears, and that nothing gets selected when nothing was selected before.